The read API lets callers silently drop the outcome of a read, and the same is true of several neighbouring functions that return `Result` or `Status`. Among them are foreign-log detection, reader-material discovery, the plain and verified reads, secure_read, parsing of the on_invalid mode, and the runtime wrappers over these. When a caller ignores the result, an error simply vanishes: an unreadable keystore or a refused foreign log looks the same as success. The wanted outcome is that the compiler flags any call that discards one of these results, so that mistakes of this kind show up at build time and not in the field.

Today the read header declares its entry points as plain functions returning `Result<...>`. These are is_foreign_log, discover_foreign_reader_material, read_from, read_raw, read_from_with_validity, read_raw_with_validity, parse_secure_read_mode and secure_read. The inline wrappers in `runtime_read` forward to them: read_from, read_raw, the two validity reads and secure_read. None of them carries any annotation, so a statement like `read::read_raw(ctx);` compiles cleanly. Their error, whether Error::Io from listing the keystore, Error::NotImplemented for a foreign verified read, or Error::InvalidConfig from a bad mode string, is thrown away without comment.

Every one of these functions exists to produce a value or report a failure, and none has a side effect worth calling it for alone. So discarding the return is always a bug. The cheapest guard is `[[nodiscard]]` on each declaration. I am not making the `Result` type itself nodiscard here. That would touch every use in the project at once, and it would also force a decision about the `IoResult`, `IoStatus` and `std::expected` returns used elsewhere. Annotating per function keeps the sweep reviewable and lets me apply it module by module: the read detail helpers, the log-rotation scanners, the group-state and keystore builders, and the Runtime methods such as init_with_options, emit_inner, emit, route_fields and encrypt_groups.

I leave some declarations alone on purpose. context_of returns a plain context. main_log_files returns a vector. apply_schema_defaults returns Json. emit_through returns a function object. These are not error channels, and marking them would add noise without catching anything. The same logic applies to the bool-returning template scanners in log rotation, which stay unmarked. In the inline wrappers the attribute has to sit before `inline`, as the attribute-specifier-seq leading the declaration. The wrappers need it just as much as the underlying functions: a caller going through `runtime_read::secure_read` would otherwise lose the diagnostic.

EmitFn needs some thought. It returns `Status`, but the attribute cannot be applied to a `std::function` alias in any useful way. The comment also states that emit failures in skip mode are ignored by design. So the place where that ignoring happens has to make it explicit, probably with a `(void)` cast or a named discard. Runtime::emit is gaining the attribute too, so any internal call site that drops its Status on purpose will need the same treatment.

The main work beyond the headers is the fallout. After the annotations go in, every existing call site that ignores one of these results will warn, or fail under -Werror. I need to build the whole project and go through each warning. A real missed error check gets handled. A deliberate discard gets an explicit `(void)` and a short reason. Tests that call these functions only for effect will probably need the same fix.

For tests, the behaviour of these functions does not change, so the existing read and secure-read tests should keep passing as they are. What is worth pinning down is the compile-time property. A negative-compile check would do it, where a snippet that discards read_raw's result must fail to build under warnings-as-errors. Failing that, a clean build with -Werror=unused-result in CI keeps the guarantee from eroding.